On the card test page, only the raw card text appears for each read. An installer checking a reader against an access controller has to work out by hand what the controller will actually receive: the hex form, the Wiegand 26 facility/card pair and the Wiegand 34 number. The table should show those forms for each card and which port the card came in on. The page should also say which Wiegand output the reader is set to give the controller, and offer a place to type a number in any common form and see all its equivalents.

Today the page builds its table with eight columns. The card number column stretches and the rest get fixed widths from kColumnChars, where the card's entry is 0 and the sizing loop starts at column 1. The totals row holds only the totals label, the leave-after spin box and the buttons. The chart names the selected card's curve with the tally entry's raw text. Nothing on the page connects a card to the Wiegand bits a controller sees, and that is the question an installer asks when a card "works at the reader but not at the door".

The model and the sheet code are growing the new columns: hex, Wiegand 26, Wiegand 34 and port, placed after the card column. They also gain CardFormText, ControllerText and the controller's Wiegand setting. The page has to follow. kColumnChars becomes twelve entries. The card, hex, Wiegand 26 and Wiegand 34 columns get fixed widths, because their contents are bounded. The port column takes the stretch instead, since port names vary. So the sizing loop runs from column 0 and skips any entry that is 0, rather than assuming the stretched column is the first one. The chart's series name should go through CardFormText for the Card column, so a read with a bad check shows the same marked text as its row.

Beside the totals I add a label for what the controller receives. I fill it in ShowTotals from model_->ControllerWiegand(). SetControllerWiegand emits totalsChanged, so the label refreshes through the path that already exists, without another signal or connection. For W36, W44, DIP-switch and off, ControllerText already supplies the wording, including the cases where the bit layout is unknown and no conversion is attempted.

The converter is a line edit with a result label below the totals row. It is limited to 64 characters and has a clear button. The result label is selectable, so someone can copy a value into the controller's software. On each text change, Convert trims the input. Empty input clears the result and its tooltip. Text that ParseCardNumber rejects gets a short message listing the accepted forms. Those forms are decimal, hex with letters or 0x or a trailing h, and facility,card within 0–255,0–65535. A valid number shows the printed decimal, the hex, the Wiegand 26 pair and the Wiegand 34 number on one line, with the raw bit strings on a second line. The tooltip gives the standard record form.

When Wiegand26Of reports that the number exceeds 24 bits, the result says that only the low 24 bits are sent. Otherwise a silently truncated pair would look like a mismatch. Convert is also called from the retranslation lambda, so an existing result switches language along with the labels and placeholder.

A test should type 12345678, 0x00BC614E, 00BC614Eh and 188,24910 and check that all four give the same result text, since they are the same number. It should check that garbage gives the error line, that empty input leaves the label blank, and that a number over 24 bits carries the cut note. On the table side, it should check that the port column is the stretched one and that the controllerFormat label changes when the model's controller Wiegand setting changes. The object names controllerFormat, cardConverter and cardConverterResult belong in the header comment so tests can find them.